Vendor frames that are 8 bytes long are being cut short. When a 7-byte frame happens to be followed by a byte that keeps the CRC valid, the parser takes the shorter length. The common 8-byte frame should be recognised first so that ordinary traffic splits correctly.

Today vendorFrameLength first checks the early-CRC 9-byte layout, which has its CRC over the first four bytes. It then walks lengths upward from kVendorMinLength (7) to kVendorMaxLength and returns the first length whose trailing CRC checks out. Because 7 is tried before 8, an 8-byte frame gets reported as 7 whenever its first seven bytes also form a valid CRC-terminated frame. A 7-byte frame followed by a zero byte is a valid 8-byte frame as well, so the bytes alone cannot settle it. I want the common case to win: check 8 before everything else, then the early-CRC 9, then 7, 10, 11 and 12 in that order. That makes kVendorMinLength unused, so it goes.

Choosing the shortest or the longest match by rule would still be wrong for one of the two cases. The real tiebreak is the silence after a frame, which the comment says belongs to RequestSplitter. That needs a look to make sure it can handle a 7-byte frame that was first read as 8. Tests should pin down three things: an 8-byte frame that has a valid 7-byte prefix comes back as 8, a 9-byte early-CRC frame is still found, and plain 7-byte and 10-byte frames are unchanged.